When two computers both add goals after the same existing goal while apart, syncing leaves them with different orders. Each computer puts its own new goals right after the shared goal and the other computer's new goals after those. So one ends up with A P O and the other with A O P, and they never agree.

The merged list should come out in the same order on both computers, no matter which side does the merge. Goals added at the same spot should sit by when each was made. Users should not see their lists disagree after a sync.

Today `merge` starts by appending every panel goal in `front`. It then walks `other.todos`. A goal only the other side holds is appended where it stands, unless a deletion at or after its last change removes it. A shared goal, the first time it is met and if the panel does not place it, is appended with the winner's values, and the panel-only goals listed in `after` for it follow at once. So a panel-only chain after a shared goal always lands ahead of any other-only goals that follow the same goal. Seen from the other computer, the roles swap, and so does the result. Nothing ties the order to the goals themselves, only to which side is doing the merge.

I want a rule both sides compute alike: interleave the two runs by when each goal was made, breaking ties by id. That is a comparison on `createdAt` and then `id`. I keep the panel's pending run (first `front`, later the `after` chain of the last shared goal placed). Before each other-only goal, I flush the pending panel goals made before it. When a shared goal is placed, I flush the whole rest of the run first, then start a new run from its `after` list. At the end I flush whatever is left. Sorting the merged list outright would throw away the user's manual order, so I only interleave where the two sides really compete for one spot.

Edge cases: an other-only goal dropped as deleted must not flush anything. A shared goal the panel already placed, or one already placed, is skipped without flushing. The pending run then carries on past it, so a new `continue`-free branch must leave `pending` alone. Ties on `createdAt` fall to the id, so identical timestamps still give one answer. If a chain is not itself in creation order, the head-only merge is probably still the same on both sides, but that is worth a look.

The test helper gives every goal `Start` as its creation time, which would make ids alone decide. It should make each goal at its listed minute. A new case should merge panel "A@1 O@3" against other "A@1 P@2" from base "A@1" and expect "A P O", the mirror of the existing row.